A design file cannot carry a floor plan today. Each floor has a name, level, height, ceiling void and roof flag, but no way to name the DXF drawing laid under it. Writing a project out drops any plans it has, and reading it back cannot restore them. A floor should be able to name its plan file, relative to the design file's own folder. The plan should be attached when the project is built, and a missing or unusable drawing should be reported against that floor.

Right now the floors loop in CTDesignReader reads only name, level, height, ceiling void and roof, and then calls Finish. An unknown key such as "plan" would probably be refused there. The writer also has nowhere to put the name. I'll read a nested "plan" object holding a required "file" text. I use a nested object rather than a flat string so plan settings can be added later. The text gets a length rule of 1000, and each nested object needs its own Finish so stray keys are caught. The name is stored in LTDesignFloor as planFile, with an empty string meaning no plan.

A relative name only makes sense next to the design, so ReadDesignFile records the design file's parent folder in LTDesign::folder after parsing. The other text-reading entry point has to do the same. An empty folder means the working folder. Actually opening and parsing the DXF belongs in the layout step, which reports open, size, read and format failures at the floor's plan.file path and stops the build. Tests should pin down three things: a relative name resolves against the design folder, a missing "file" inside "plan" is an error, and a write then read round-trips the name.